The Battlenet code has two identical copies of a small helper that runs a statement and swallows any std::exception: one beside the user-list code and one in the line dispatcher. They can drift apart. I want a single shared definition both places use, with behaviour unchanged.

Today each of the two Battlenet source files defines its own IgnoringErrors template. It calls the given statement inside a try block and drops any std::exception. Each file includes <exception> only to support it. In the dispatcher copy, a comment above the template explains the policy: a failing handler ends the handling of its own line only. The copies are the same, so the duplication is the whole problem. The helper belongs in one header that both files include.

I will move the template into modules/IgnoringErrors.h and include that header from both files, dropping their local copies and the <exception> includes. The policy comment is about the dispatcher, not the helper, so it moves to the call in DispatchLine. The catch still covers only std::exception, as before. Behaviour is unchanged, so existing tests should cover it. A small test that a thrown std::exception is swallowed and a normal statement still runs would help.